The scattering tables can now be loaded into sets, printed for debugging and freed, but nothing reads values out of them. The scattering-factor methods need the elastic modulus F, the phase eta and the inelastic S of an element at any accelerating voltage and any s, not only at the tabulated nodes. Reading should hand back the stored numbers exactly at the nodes and interpolate smoothly between them. Above the highest tabulated voltage it should extrapolate from the last interval. A missing element or an unloaded set should stop the run with a clear message, not give garbage.

Today the table module copies the chosen tables into ScatSet1 or ScatSet2 through ScatTabInit and LoadSet. At debug levels 3 and 4 it prints set 2's F and eta tables, and ScatTabFree resets both sets. That is the whole interface. Each set holds an s grid, a voltage grid, per-element F, eta and S tables, and probably the spline work arrays the reads will need, though I still need to confirm those fields are all there and sized right. The missing piece is any way to look up a value.

F and eta depend on two variables, s and U, with only four voltages tabulated. I will interpolate in two steps. First, each s row gets a natural spline over the four voltages, evaluated at the wanted U. That gives one row of values along s. Second, a natural spline over s is evaluated at each requested point. The spline helpers in numerics/spline.h already cover this. splie2 prepares the second derivatives, and splin2_sec2 is called once with its build flag to form the row at U. It is then called per s with the flag off, so the row is not rebuilt for every point. Calling a plain bicubic evaluation once per point would redo the voltage step n times for no gain. S depends on s alone, so one natural spline with end slopes of 1e30 and splint_sec is enough. splint_sec carries the klo and khi bracket between calls, which pays off when s rises through a series.

The reads use storage owned by the set, namely y2, rowY2, rowVal and Sy2. They are therefore not reentrant, and the header comment on ScatPwRead says plainly that it is for the main thread only. Both reads first check that the set is loaded and that Z lies between 1 and set.zmax. If not, they call Fatal with "%s> Scattering table is not loaded." or "%s> No scattering data for Z=%d.", filled in with the function's name, so the caller can see which read failed.

Some edge cases need care. Beyond 90 kV the voltage spline simply continues its last interval. At a node the spline has to return the stored value bit for bit, at both ends of the grid and in the middle, for both sets. Set 1's range reaches past its data, so elements 93 to 103 should read as zeros. In set 2, Z=93 is out of range and must be refused. A series of rising s values that reuses the bracket must match the same points read one at a time exactly.

The header needs a quantity enum to choose modulus or phase, plus declarations for the two reads with comments on units and threading. The source needs the spline and fatal includes and the element check.

The tests should pin down several things. Node reads should use EXPECT_EQ against the existing At and SAt helpers, for Z of 1, 6, 17 and 92, all four voltages, and indices 0, 1, 2, npts/2, npts−2 and npts−1; S should be checked at nodes 0, 1, 7 and nS−1. Points between nodes should be compared with reference values computed in scipy by tests/fixtures/scattab_spline_ref.py, to a tolerance of 1e-12 times (1 + |expected|), including a case at 100 kV. The tests should also cover a series read against single reads, the zero rows of set 1, and exit code 1 with both messages: the out-of-range Z before freeing, and the unloaded set after ScatTabFree.